The tray applet gives almost nothing away. Its tooltip always reads just "Ringlet", whether or not the caller-ID link is up. Its picture looks the same when the serial or network link is closed or reconnecting. There is no way to look back at the calls that came in, and nothing pops up on the desktop when a call arrives. I want four things. The tooltip should show the link state and the last call. The tray picture should look clearly different while the link is down. A Recent Calls item should sit on the tray menu just before Exit and show this run's calls and the stored history. Each call should raise a desktop notice, which can be turned off through the History/Notify setting in vynRinglet.ini.

Today the Desktop tray holds two pictures, image1_ for idle and image2_ for activity. Start sets a fixed caption, "Ringlet". SwapIcons flashes image2_, and Timer1_Timer later puts image1_ back. The menu is built from kMenuCaptions with eight entries: six items, a separator, and Exit. Desktop is never told whether the link is open or which call came in last, so it has nothing else to show. The fix is to give it that state and make every tray update draw on it.

I add a third picture, image3_, made from a new TrayPicture::Down, which is grey with a red bar. Everywhere the resting picture goes back on, in Timer1_Timer and in the new ShowStatus, I call a small RestingIcon helper in place of image1_. It picks image3_ when the link is not open. That way a flash that starts while the link is down ends on the down picture, not the idle one. ShowStatus rebuilds the caption from TrayStatusText(link_, lastCall_). It only swaps the picture if the icon is already in the tray. While timer1_ is active it keeps image2_, so a status change does not cut a flash short.

Desktop takes a LinkState value through SetLinkState. It does not reach into CommLink itself. AppDesktop already wires CommLink signals to Desktop, so it converts the port status and calls SetLinkState on every PortStatusChanged, and once at start-up. This keeps Desktop testable without a live link. SetLinkState returns early when the state has not changed, which avoids redundant tray updates. CallCompleted records lastCall_, refreshes the tray, passes the call to the Recent Calls window and raises a notice. CallUpdated, which covers late name lookups, only replaces lastCall_ when its time and number match the stored call. An update for an older call must not take over the tooltip. It still goes to the window and the notifier.

Notices go through a CallNotifier on the session D-Bus, using the tray as the fallback. I put the bus choice in UseNotificationBus so tests can hand in their own connection. NotifyOn is checked for each call, not cached. It reads History/Notify from vynRinglet.ini with a default of "1", strips quotes and tests the value with SettingIsOn. With no GetIniSetting hook, or when the read does not succeed, it probably should stay on. I return true whenever status is false.

Recent Calls goes in as the seventh caption, before the separator, with a matching kRecentCalls index. The header's menu enum, and any code that counts on Exit's position, still need a look. RecentCallsWindow is created without a host. AppDesktop supplies its history provider and its add-contact hook. Unload has to hide it along with the other windows. CallCompleted adds calls to the window even while it is closed, so it already holds them when opened.

Tests should pin down the following. The menu has nine actions with "Recent Calls" before the separator and Exit. A call completed while the window is closed shows as a row once the menu item is triggered, and Exit hides the window. For each link state the tooltip's first line is "Ringlet" and its second is the right "Link: …" text. The shown picture is image3_ exactly when the link is closed or reconnecting. A flash during a down link settles back on image3_.